Filling a row block with a long result is slower than it should be. Each row is stored through tambahBaris, and each cell goes through salinSel. The per-row and per-cell overhead between the database's own steps takes a noticeable part of a long fill. This is true even for ordinary rows whose cells are mid-length, such as a name beside its code. The goal is faster filling with no change in behaviour: every cell, at every length, must still read back byte for byte as it was written.

Today salinSel copies cells of 16 bytes or fewer with a few loads and stores of its own. Anything over 16 bytes goes to std::memcpy with a runtime length. That call weighs the length first, and it is made for every such cell of a fill. Cells between 17 and 64 bytes are common, so I want them copied inline too. I'll do it 16 bytes at a time with a fixed-size memcpy, then finish with one last 16-byte copy that ends exactly at the cell's end. That tail copy may overlap bytes already written, which is harmless because it writes them again with the same bytes from the same source positions. Only lengths over 64 keep the general memcpy. The overlap trick needs n of at least 16, so n - 16 never underflows, and this branch only runs when n is over 16.

tambahBaris has a second cost. It declares a std::vector<const char*> pindah on every call, even though it is only needed when the buffer must grow through pastikanBaris. For a short row, setting up and tearing down that vector costs more than the cells do. I'll split the function. tambahBaris computes perlu and checks pakai_ + perlu against kapasitas_. The rare growing path moves into tambahBarisTumbuh, which owns the vector, calls pastikanBaris, and passes on the remapped pointers. The shared write moves into tulisBaris. Both new member functions need declarations in the header. I'd rather do this than reserve or hoist the vector, because the point is that the common path holds nothing on its stack.

The test should cover every cell length from 0 up to well past 64, written both a row at a time and cell by cell. Each byte should depend on its position, its column and its row. That way an off-by-one in the 16-byte loop or in the tail copy shows up as a wrong byte, not just a wrong length.